The Gateway rewrites only the first read it gets from the browser. Anything past that read goes upstream unchanged. So a request head larger than one read, such as a long URL, a big cookie or many header lines, keeps its hop-by-hop fields like Proxy-Connection and Keep-Alive. Line framing is also too strict. Bare LF line ends are not recognised, and empty lines before the request line produce a garbled head. The Gateway should collect and rewrite the whole header block however it arrives and however its lines end, always writing CR LF.

Today RewriteRequest is handed the browser's first read and treats it as the request. Lines end only at CR LF. The first empty line ends the header block, and everything after it, or after the last CR LF when no empty line came, is a remainder forwarded byte for byte. The end-to-end expectation shows what this means in practice: only the first read, at most 4096 bytes there, is rewritten, and the rest of the browser's bytes are appended untouched. A head that spills past that read therefore reaches the upstream with its hop-by-hop fields intact. The unit case for a leading empty line shows a second symptom. The input "\r\nGET / HTTP/1.1\r\n\r\n" turns into an empty request line "  ", then "Connection: close", then the real request pushed into the remainder.

There are two causes. The Gateway does not wait for the end of the head, and framing assumes CR LF everywhere. I want a single definition of where the head ends, which I'll call HeadScanner. A line ends at LF, with at most one CR before it counting as part of the ending. Empty lines before the request line are skipped. The first empty line after the request line ends the block. The Gateway uses this to keep reading until the head is complete, and RewriteRequest uses the same framing. That way the two can never disagree about where the remainder starts.

The obvious shortcut is to search the accumulated buffer for "\r\n\r\n". That breaks on bare LF heads, and it stops at leading empty lines before any request line has appeared. It also means rescanning the whole buffer on every read, which grows badly with 2000 header lines or an 8 KiB cookie. So the scanner keeps its state between calls. It is given the growing prefix each time and continues from where it stopped. FindHeadEnd is the one-shot form for a complete buffer.

The edge cases need care. A CR as the last byte so far must not be taken as a line end; the scanner has to wait for the LF. "Host: h\r\r\n" is not an empty line, because only one CR belongs to the ending. The rewriter then keeps the other CR in the value and still writes CR LF after it. Input made only of empty lines, or no input at all, has no head end yet. Bytes after the head, such as "body\n", travel unchanged even when they contain bare LFs. NUL bytes still travel as before.

Beyond the scanner itself, the Gateway's read path has to accumulate bytes until the head ends and then rewrite the whole thing. The header comment in RequestRewriter.h has to describe the new framing. The end-to-end tests now expect the entire request rewritten, with a single "\r\n\r\n" at the very end, no bare LF anywhere, and no "Keep-Alive" header left. The old test about a CR ending the first read no longer describes anything and should go. I should also check whether the head needs a size limit.

The unit test should pin FindHeadEnd's result for CR LF heads, LF heads, leading empty lines, an unfinished head, only empty lines, a doubled CR and a trailing lone CR. It should check that feeding the same bytes one at a time through a single scanner gives the same answer. It should also check that RewriteRequest's output ends with "\r\n\r\n" followed by exactly the bytes after that position. The rewrite cases should cover skipped leading empty lines, bare LFs turning into CR LF while Proxy-Connection is dropped, and the CR that stays in a value.